The all-frames measurement holds the whole document for as long as it runs. It looks up every frame's channels and their settings from the worker threads while the call is in progress, so nothing else may touch the document until it returns. That means the UI thread cannot go on drawing frames during a long run, because drawing replaces a channel's settings block and its cached summary. I want to be able to start the measurement from the thread that owns the document and then keep using the document while the workers run. The results must be the same ones the current measurement gives, and the only requirement on the document should be that the loaded sample codes stay where they are.

Right now `MeasureFrames` builds a `RunPlan` that holds a reference to the `WDDocument` and the distinct channel indices. Inside `MeasureFrame` every worker calls `FindChannel` on `plan.document.frames[frameIndex]` for each requested channel. It then runs `CheckGate` and `GatedView` directly on the live `WDChannel`. So each worker reads the channel objects themselves, including their settings, for the whole length of the run. If the owning thread swaps a channel's settings block or computes its summary while the run is going, a worker can read state that is in the middle of changing. The header comment even tells callers that the document must not change until the call returns.

The fix is to separate what the measurement actually needs from the document. For each frame and each requested channel, that is a pointer to the codes, the sample count, and the settings. I will collect these once, on the thread that owns the document, into a plain value: a `FrameSources` holding the distinct channel list, the frame count, a vector of `WDChannelSetting`, and a flat `[frame][channel]` vector of small `Source` records. Each record keeps `codes`, `count`, and an index into the settings vector, with `kMissing` standing for a frame that lacks the channel.

Consecutive frames of a recording usually share their settings. So during collection I remember the last settings index used for each channel and push a new entry only when the current settings differ. That keeps memory at roughly the size of the pointer, count and index per cell. One alternative is to deep-copy every `WDChannel`, but that would copy the codes or their summaries and would cost far more. Another is to lock the document, but that would block drawing, which is exactly what we are trying to avoid.

On the worker side, `MeasureFrame` builds a local `WDChannel` view from each source. It sets the setting with `WDSampleStorage::Borrow` and hands over the codes without copying, but only when there are codes and the count is nonzero. Then it applies the gate to that view just as it did before. `sources[c]` points at `views[c]`, which lives in a vector sized for every channel and not only the gated ones. A missing channel, or a gate that does not fit the record, leaves the pointer null, so those cells stay invalid as they do today.

The old `MeasureFrames(alg, document, request)` becomes a thin wrapper that collects and then measures, so current callers keep behaving the same way. The new overload takes the collected sources and ignores `request.channels`, and the header comment needs to say so. Because the sources arrive from outside, I will check that `sources.sources.size()` equals `frameCount * channels.size()`. If it does not, the run finishes as `Failed` before any workers start, which prevents out-of-range indexing in `At`.

The test should measure a document directly to get a baseline, then collect sources for channels 0 and 1. It should check that the settings were stored only once per channel, giving a count of 2 for a multi-frame recording. Then it should change every channel's `voltsPerCode` and call `Summary()` to mimic a draw, measure from the collected sources with two jobs, and assert that the run completes and that its values and valid flags match the baseline exactly. That shows later changes to the channels do not reach the measurement. The `EXPECT_EQ` on values relies on the same library calls running on the same samples, which is the point of borrowing instead of copying.